Closing the main window after editing the ON TV JAPAN channel grid silently drops the edits when a channel file already exists. Closing should instead ask whether to save the changes, discard them, or stay open, so that edits are not lost by accident.

The dialog interface today offers error, information, Confirm (yes/no) and a plain message box, so there is no way to ask a three-way question. formClose just saves the settings and lets the window close, even when the channel grid has edits that were never written. Reusing Confirm would force cancel and discard into a single "No". So I give TDialogs a separate three-way question with Save, Discard and Cancel. A box closed without an answer also counts as Cancel, which is why the QMessageBox implementation falls through to Cancel and sets Cancel as its escape button. The buttons get Japanese labels (保存, 保存しない, キャンセル), and Save is the default.

In formClose I ask only when the page is modified and the channel file exists, because without a file the close writes the table anyway. Save calls saveChannelFile and stays open if that fails. Discard reverts the page. Cancel returns early, before the settings are written. A successful save has to clear the modified mark. Every test double needs an AskSave override. Tests should cover each answer: whether the window closes, the channel file contents, and whether the settings file exists afterwards.